The unit tests for the tray shell logic repeat cases that the end-to-end tray script (e2e_tray.py) and the desktop runs already cover. Examples are the plain click, the closing click with no icon given, XWayland's focus loss before the activation, a lasting fall and a slow restart. Other test files have the same overlap and also wait longer than they need to. The suite should keep only the cases no other layer checks, so each behaviour is pinned in one place and the suite stays quick to run and easy to read.

The shell logic test covers several pure policies with data-driven rows. For `ToggleArbiter`, the `arbiter_data` table has a `dismissed` column, and `arbiter()` calls `popoverDismissed` only when that column is set. A separate `focusLossThenActivation` slot drives `popoverLostFocus` and checks that an activation soon after closes the popover, while one later than `ToggleArbiter::sameClickMs` opens it. `panelStyle`, `placement`, `fallPolicy` and the station report table each have rows that restate what e2e_tray.py or the desktop rows already exercise. In the other test files I am also cutting repeated rows and shortening or conditioning fixed waits.

For the arbiter, the rows to drop are the plain click, the press elsewhere followed by a click, and the unknown-icon activation that closes right after. The XWayland focus-loss slot goes too. End-to-end and desktop rows reach all of these. Two rows stay, because they check timing that a click in a real session cannot pin: a press on the icon whose activation is swallowed (`closesAtPress` true, `Action::none`), and an unknown icon with a click later than `sameClickMs`, which opens. Both of them dismiss, so the `dismissed` column is no longer needed. `arbiter()` can then call `popoverDismissed` every time and compare its result. The trailing check that a second activation gives `Action::open` still holds for both rows, since the dismissal is used up either way. I will leave a short comment listing where the dropped cases live, so nobody adds them back.

For `panelStyle` I keep three rows: X11 desktop, XWayland, and Wayland with EGL. The plain "wayland" row only repeats the EGL one, and macOS is not a target that this check needs to guard here. I am removing the popover placement test and the `PopoverPlacement.h` include. That geometry is probably better judged on a real screen than with fixed numbers. `popoverOrigin` itself stays in the application, and I still need to confirm that the desktop rows actually reach it.

In `fallPolicy_data` I drop "a fall that lasts" and "a restart whose start takes 5 s", and I add a note to the comment that these are e2e_tray.py rows. "a stop that stays" goes as well. "a start that fails" and "no manager in between" still check a notification two seconds after a lasting stop. The rows that are unique to the unit layer stay: flapping, our own restart with its re-check, and an uninstalled service.

In the station report table I remove "all well", "a recent error", "stopped, daemon answering", "health not OK" and "manager unknown". The rows left still reach every code (0 through 3), plus the edges that the unit layer checks: the 11-minute-old error, unset slots, an unlisted printer, unreadable printers or config, and a silent manager with the daemon down. With "manager unknown" gone, no row uses the `u` entry in the states hash, so I drop `ServiceState::unknown` from it rather than keep a dead entry.

A few things need care. `arbiter()` now always calls `popoverDismissed`, so every remaining row has to be a dismissal case. Any arbiter row added later without a press would need that column back. Also, `focusLossThenActivation` was the only unit check of `popoverLostFocus`. After this, only the XWayland end-to-end run covers that path, which is acceptable only if that run is really part of CI, and I still need to check that. The tests should still pin the swallowed activation, the late reopening, and that a dismissal is used up by a single activation.